The step calculators and the working-time/leave calculator cannot save what the user types. Their inputs are lost when the case or year changes, and other programs that read the same data files never see them. The step inputs are the movement months, the two allowances, the appointment date and the periods of prior experience with their percentages. They belong in the case's service-age record for the year. Working times belong in a per-year file with one record per case and month. Both must follow the existing byte layouts exactly, and writing them must not damage the service age already stored.

The calculator files can read and write service-age records and vacation records, but nothing covers the step inputs or the working-time months. The step inputs go in the unused tail of the service-age record: bytes past the period lines and entries that the ServiceAgeRecord pack leaves alone. The working-time calculator also has no storage. It needs day blocks, an hourly rate, the full leave entitlement and the leave taken for each month.

For the step inputs, I want a separate StepInputsRecord with its own pack and unpack over the same RecordBuffer, rather than more fields on ServiceAgeRecord. The two calculators write the same record independently, so each pack has to touch only its own bytes. The layout is fixed. The movement months are an int16 at 406. The two allowances are int32s at 408 and 412. The appointment date is 10 characters at 416. The experience entries start at 426, each 22 bytes long: a from date, a to date, and an int16 percent at offset 20. Read and write reuse serviceAgeFileName and yearRecordNumber. Case 6 first goes through moveOldServiceAgeFile, the same as the service-age writer.

There are two edge cases. A record that has never been written is all zeros. Unpacking an all-zero record must give the default, and zero bytes in a date field must read as an empty string, not as padding. The other case is writing step inputs to a year that has no record yet. Then the rest of the record would be zeros, and the service-age reader would not see it as empty. So when the buffer is all zero, I pack an empty ServiceAgeRecord into it first to get the blank date fields, and only then pack the step inputs.

Working times live in "Arbeitszeit." plus the year's last two digits written as three digits, with 512-byte records. The record number is (case − 1) × 12 + month, so a case owns twelve consecutive records. The blocks come first, four per day at 4 bytes each (from and to as int16 minutes). The rate is at 496, the full leave at 500 and the leave taken at 504. Because the file is keyed by case, the move/sort code probably has to move these twelve records along with the others. The move/sort test should confirm that December's record follows its case. Session-level load/store wrappers under the user-folder write lock are also needed.

The tests should pin the raw bytes, not just round-trips. For step inputs, the birthday already stored in "bda.006" must survive. The int16, int32, date and percent fields must sit at their offsets. A round-trip must match, another year must read as default, and a fresh record in "bda.007" must still read as an empty service age. For working times, a write for case 2, month 3 must extend the file to exactly 15 × 512 bytes. The block, rate and leave-taken bytes must land where expected, and an unwritten month must read as empty.